The center relay class has grown too large. On top of its routing and subscription work, it also owns all of the per-pipe backlog bookkeeping for local processes: the queues, back-pressure and fallen-behind marking, drop, replace and refuse counts, the spent-packet scans and the release of a dead process's backlog. It also owns the batching that holds fan-out copies back per pipe. This makes the relay hard to read and hard to test. I want the backlog handling and the batching moved out so each can be understood and tested on its own. The relay's public behaviour and counters must stay exactly as they are.

Today class_center_relay carries a private struct_backlog for each pipe. Each one holds a class_pipe_backlog queue, a class_drop_count for dropped events, a scanned_us timestamp and a class_behind_clock for pressure. All of them sit in a map keyed by interface_pipe*. Next to that map are aggregate counters: m_backlogged, m_pressing, m_dropped_total, m_replaced_total and m_refused. There is also m_backlog_capacity. Several private helpers work on this state: proc_update_pressure, proc_retry_backlog, proc_push_backlog and proc_count_drop. The source file adds its own constants for it (c_spent_scan_us) and using-declarations for the flow bounds. Batching is a second strand woven in beside it, made of m_stages, m_stage_count, m_batching, proc_stage, proc_flush_pipe, proc_flush_stage and proc_flush_stages. Both strands leak into push_to_pipe and into the destructor, which frees tokens left in stages and backlogs.

There is no single bug here. The need is cohesion. The backlog logic is a self-contained policy: when to keep a packet, when it presses, when it has fallen behind, and what to drop or replace at the bounds. It only needs two things from the relay: a way to hand a failed token back to its sender, and a capacity. Batching needs even less: the backlogs (so that a flush sees what is kept) and a way to push one token into a pipe.

So I pull these into two classes, class_pipe_backlogs and class_batch_stages. Each takes callbacks instead of a pointer to the relay. The backlogs get the capacity and a lambda that calls process_failed_token. The stages get a reference to the backlogs and a lambda that calls push_to_pipe with in_request false. I chose callbacks over friendship or a back-pointer because they keep the new classes free of the relay type, so each can be tested with fakes. A narrower alternative would keep one class and just split the helpers into another file. That would leave the state and the counters tangled in the relay, which is the actual complaint.

The relay's public surface stays as thin forwarders: has_backlog, proc_retry_backlogs, proc_mark_behind, is_pressing, the three count getters, proc_release_backlog, and proc_begin_batch and proc_end_batch. Callers on the center thread do not change. Member order matters. m_stages holds a reference to m_backlogs and asks it things, so m_backlogs has to be declared first. That gives both the right construction order and the right destruction order, and I note this at the member. The token freeing in the relay destructor moves into the destructors of the new classes. The stages must flush or free before the backlogs go, which the declaration order ensures. The control path now calls m_stages.proc_flush_all() before control(), because a handler may close a pipe. push_to_pipe still has to flush the pipe's waiting stage first and then consult the backlogs, so its body changes to use the new objects. I still need to check carefully that nothing else in the relay reaches the removed members.

There are edge cases to preserve. A push to a pipe that has staged copies must flush them first so order holds. A released pipe's kept packets must come back as c_kova_err_object_is_not_exist when their type has an error form. Spent packets must come back as c_kova_err_remote_timeout. Refused counts apply only to packets with no error form. The stages' push callback re-enters push_to_pipe, which itself checks the stages. The flushed-stage marker (a null pipe) must prevent recursion.

Tests should pin down several things. Packets to one pipe keep their order across a batch. A control packet flushes stages before its handler runs. The dropped, replaced and refused counters match their earlier values for the same traffic. Pressure starts and stops at the soft mark, and a backlog is marked behind after c_behind_s. Releasing a pipe returns its packets with the right error. Destroying a relay with staged and kept tokens frees all of them exactly once.